Two test files that run psd-analyze as a whole process each carry their own copy of the same helper. It runs the tool, captures standard error and returns the exit status. Keep one shared version so the copies cannot drift apart and new tool tests can reuse it.

This test file defines its own runAnalyze in its anonymous namespace. It builds a shell command from PSD_ANALYZE and the arguments, sends standard error to stderr.txt in the TempDir, and calls std::system. It then reads stderr.txt into `errors` and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Another test file has a line-for-line identical copy. A fix in one copy would quietly miss the other. I am moving the helper into one header under tests/tools as an inline function in a tools_testing namespace. An inline header function avoids adding a library target just for a small test helper.

The header has to bring in sys/wait.h, cstdlib, string and temp_dir.h itself so it compiles on its own. PSD_ANALYZE is probably a compile definition on each test target, so that needs a look. Each file then includes the header and adds a using-declaration, which leaves every call site as it is. The behaviour must not change, so the existing assertions on exit status and stderr text should still pass without edits.